A picture loaded from disk breaks when its file is cut short or replaced while the game is running, for example when an artist saves over it. A loaded image should keep its pixels no matter what later happens to the file on disk.

Right now Image::FromFile maps the file with MappedFile and hands the mapping to DecodePicture as the owner of the bytes. The header comment admits that a plain BMP's rows are then read straight from that mapping for as long as the image lives. If someone truncates the file, the mapped pages behind those rows go away, and reading a pixel can fault. That is the failure. The mapping was only there to avoid a heap copy of large pictures such as a level's map. I could instead make the decoder always copy BMP rows out of the mapping, but reading the file into a block the image owns is simpler. That path already exists as ReadFromFile, the fallback for when mapping fails.

So FromFile keeps its regular-file check and then goes straight into the read path: the file_size check against MaxFileBytes, then fopen. ReadFromFile's declaration, the MappedFile include and the warning comment in the header all go. Whether MappedFile has other users still needs a look. The test should load a saved BMP, resize the file to zero, and on a second pass also remove it. Each time it checks that known pixels still read back correctly.